When another thread's status sink posts the "zanFunktion" registered message with function 102 and a text, the main frame does not show that text in its status bar. Status messages from background work should appear in the bar's first pane. The same kind of startup-time message registration in the currency edit controls should work reliably too.

Today the frame's message id comes from a namespace-scope const, kZanFunktion, that calls RegisterWindowMessage during static initialisation. The currency edits do the same for g_currencySetValueMessage, g_currencyResetFocusMessage and g_euroSelectCurrencyMessage. The platform's registered-name table is probably not ready at that point, so the id the frame holds likely differs from the one a sender gets later, and OnZanFunktion is never reached. ON_REGISTERED_MESSAGE keeps a pointer to the variable rather than copying its value, so I can make the ids plain globals that start at 0. They then get filled in by an explicit call at startup. Reordering static initialisers across files would not give any guarantee.

For the frame, a small registration function runs RegisterWindowMessage("zanFunktion"). The currency ids get filled in inside RegisterCurrencyControls, next to the factory registrations. I still need to check that the application's startup and the test fixture call the frame's registration before any frame is made. The test should send the registered message with MAKEWPARAM(102, 0) and a text pointer as LPARAM, then check that pane 0 of the status bar holds exactly that text.